The header parser takes the date order as a bare integer. Zero means day, month, year and any other value means year, month, day. Every caller has to remember that convention, and a stray value quietly gives a date order nobody intended. The order should be stated by name at every call site, both in the header parser and in the frame-date lookup. The behaviour stays as it is: a date whose first field has four digits is still always read as year, month, day.

Today dateAndTime and convh take an int32_t dateOrder. Day-first reading is chosen by the test dateOrder == 0 && !isoDate, and yearRun comes from a separate expression that repeats the same two conditions in another form (isoDate || dateOrder != 0). These are two spellings of one decision, and each could drift from the other. The integer also spreads outward. frameDate takes it, the mid-exposure reader elsewhere takes an int, and tests pass 0 or 1 by hand.

I will take a two-valued DateOrder enum, with DayMonthYear and YearMonthDay, from a core header. I will bring it into the image namespace with a using-declaration. Then I compute one dayFirst flag, set when dateOrder is DayMonthYear and the date is not ISO, and derive both the field order and yearRun (2 when day-first, else 0) from it. Camera settings probably still store an integer, so I convert at the edge through core::dateOrderOf instead of changing the stored format. A different storage format would touch config files for no gain. Any non-zero value still maps to YearMonthDay, which keeps today's behaviour, but I should confirm that dateOrderOf does this.

Other parts have to follow. The convh and frameDate declarations and their doc comments change, the callers in the frame readers and in the midExposure/readDate path change, and the tests either map 0 to DayMonthYear or go through dateOrderOf. Tests should pin down three things: a day-first read under DayMonthYear, a year-first read under YearMonthDay, and a four-digit first field read as year-first even under DayMonthYear. That last case confirms yearRun follows dayFirst. Marking convh and frameDate [[nodiscard]] also helps callers.